The Workspace class has become a catch-all. Loading, saving, importing and exporting draws, the draws offset, the sorted flag and clearing the archive all sit beside the combination list, the filter log, settings and everything else. That makes it hard to read and hard to change. The draws side should become its own piece that the workspace hands out. Callers, including the CLI views commands and the GUI tests for graphs, repeats and sum distribution, should reach archive data, offset and clearing through that piece. What the program does must not change.

Today Workspace holds the draw archive directly. It exposes Archive(), SetDrawsOffset, DrawsOffset, ClearDraws and SortedDraws. It also has the file operations LoadDrawsFile, SaveDrawsFile, AddDraw, ReplaceDraw, DeleteDraws, ImportDraws and ExportDraws. All of these are mixed in with unrelated state such as the combination list, filter log and settings. The graph GUI test uses several of these workspace members: Work().Archive().High(), the archive indexed by High, SetDrawsOffset(10), ClearDraws(), and Archive().Draws() passed to AnalyzeRepeats and ComputeSumDistribution.

The need is structural. The workspace header has grown large, and the draws concern has a clear boundary: the file, its commands, the offset and the display options. I am moving that into a TDrawsBook that Workspace owns and returns through DrawsBook(). Statistics get their sound draws through a separate AnalysisArchive() accessor. The same split happens for the combination list, which goes behind List(), and for settings, which go behind Settings(). So this file is only one caller among several that move to the new paths.

I considered keeping thin forwarding members on Workspace, such as Archive() calling DrawsBook().Archive(). That would keep callers untouched, but the header would stay as wide as before and the point of the split would be lost. So I will update every caller instead. The book's methods get shorter names because the owner already gives the context: SetOffset, Offset, Clear and Sorted replace the prefixed workspace names.

In this test file the edits are mechanical. High() and indexed DrawNo go through DrawsBook().Archive(). SetDrawsOffset(10) becomes DrawsBook().SetOffset(10). Both ClearDraws() calls become DrawsBook().Clear(). The AnalyzeRepeats and ComputeSumDistribution calls read DrawsBook().Archive().Draws(); two of them get longer and need a line break. The CLI views commands change the same way: graph reads DrawsBook().Sorted(), and repeats and sums read the book's archive. The table test switches to DrawsBook().Offset(), Settings().Config(), and List().Count(), Undo() and Log().

One thing needs care. The test relies on SetOffset still reaching the views. The comment says a new offset reaches the graph through the view refresh, and the test counts computations rising by two. So the book's SetOffset must keep the old side effects: clamping the offset within 0..count-1 and triggering the refresh. It probably needs a callback or a reference back into the workspace for that. Clear must likewise leave the archive empty so the commands disable, which the test checks through AnalyzeRepeats being disabled. I should also check that AnalysisArchive() and DrawsBook().Archive() agree here. If statistics read a filtered set of sound draws, expected values computed from the book's full archive could differ from what the views show when some draws are unsound.

The existing tests stay the regression guard and their expectations are unchanged. The last graph point is the draw at High, or at High - 10 after the offset. The computation counts advance only when inputs change. An empty archive empties the chart and disables the repeats command. The repeats rows match AnalyzeRepeats for deep 100 and deep 1. The sum distribution still shows a flat theoretical curve when the archive is empty. If all of these pass unchanged, the refactor has preserved behaviour.